The tray icon's outbox monitor can only be given a fixed period, so tests must sleep and hope that a pass has already run. That makes them slow and flaky. Tests need to decide exactly when the monitor makes a pass. In normal use the default has to stay one pass per second.

CTaskBarIcon::Create takes a std::chrono::milliseconds period, one second by default. It hands that period to COutBoxMonitorThread when no monitor runs yet. The monitor thread now derives from a shared CMonitorThread and takes a std::shared_ptr<CMonitorPace> instead of a period, where nullptr means every second. So Create has to take the pace as well and pass it through. I move the shared_ptr on, since Create never uses it itself. The header no longer needs chrono. It forward-declares CMonitorPace and includes memory. The default of nullptr keeps production callers working unchanged. I considered keeping a millisecond overload, but it would leave tests timing-based, which is the very problem.

Callers that passed a period, such as the tray tests using 10ms, change to CMonitorPace::OnCue(), and the one that needs a pass then runs it explicitly with RunPasses. The test should check that nothing happens before the cue. After one cued pass, a file in the outbox should raise the flag. It should also check that the monitor pointer is cleared when the icon is deleted.